When a key has many versions, the anti-entropy requester still lists all of that key's write ids in one go, so the request can overrun a frame. Keys with very long version histories should still sync between two nodes, and the file's header comment should say how.

Today the requester compares digests of 256 key ranges, descends 16 parts at a time into ranges that differ, and, once a range holds few keys, lists each key with the write ids of all its versions. The reply side can already spread one key's versions over several replies. The request side has no such split, so a key whose id list alone passes a frame probably cannot be listed at all. I plan to have the requester list such a key in windows of its ids. Each window is compared on its own, and a window is only a frame's share.

That is simpler than a separate descent inside a key. It also matches the responder, which will answer windows in id order and say how far it settled the key. Edge cases are the window boundaries and the final partial window. A test should check that a key whose ids pass a frame ends fully synced, with losing versions included and the same current version on both sides.